The Win32 system layer has no way to start another program. The setup's XE8000 environment step needs one: it must launch a program at a given path without arguments and not wait for it. It also needs to know when that program could not be started.

Win32System implements SystemApi with calls such as freeDiskBytes and loadString, but it has nothing that launches a process. The interface now declares startProgram(path), described as starting the program without arguments and not waiting for it, "as LoadModule starts a program". Its default returns false, so Win32System has to override it or the real build can never launch anything. I'm using CreateProcessA with the path as the application name and a quoted copy as the command line, because CreateProcess may write into that buffer and because a path with spaces has to stay one argument. I don't use LoadModule itself, which is only kept for old 16-bit code.

The setup must not block on the child, not even until its first window, so I skip WaitForInputIdle. Both handles from PROCESS_INFORMATION get closed right away so they don't leak. A failed CreateProcessA returns false. A real test is hard in Win32. Fakes of SystemApi should still cover the true/false contract, and a manual check should confirm that a quoted path containing spaces launches.